When I open an archived test, its data table and its detail export head the channel columns "CH1", "CH2" and so on. The channel list and the chart meanwhile show the names the test ran with. The table and the CSV should use those same names, as the current test's headings already do, so an old test reads consistently and is not labelled plainly or with today's names.

Today TestGridRows fills row 0 with "序号", "时间/通道" and then "CH" + n for each channel up to the test's channel count. Columns past that count are left empty. It never looks at names. The opened test already carries the table it ran with, opened_->channels, and the channel list and chart probably use it. Only the grid and the export fall back to bare numbers. I'll give TestGridRows an optional ChannelTable pointer, defaulting to null so other callers keep the CH fallback, and copy it into a std::optional so each reader owns its names. Headings then use DisplayName(c + 1).

In the main window, the block reader lambda in OpenArchivedTest and the export lambda in ExportOpenedTest both build fresh TestGridRows. I'll capture a copy of opened_->channels by value rather than reading opened_ later. The export runs on a long operation, and the block reader can outlive the opened test, so copying keeps both sets of headings independent of opened_.

A test should name channels differently in the archive and now, then open the test. It should check that heading(2) and heading(3) use the archived names, heading(4) is "CH3", and columns past the eight channels are empty. It should also check that the export's first line carries the names and that closing the test restores the current names.